At exit, the score writes and the settings writes are waited for one after the other. Each can take its full finishing wait, so a stuck disk can make quitting take about twice as long as it should. The exit should wait for both writes together, no longer than for one.

Today Core::shutdown calls scoreKeeper.finish and then settingsKeeper.finish. Each one ends in its BackgroundWriter's finish, which waits through idleWithin for up to its own finishWait_ seconds using wait_for. The settings text is only handed over after the score wait is over, so the two writes never overlap and the waits add up. I want one deadline shared by both keepers. The writer should take an absolute time point and use wait_until instead of a duration. A shared deadline caps the total wait without making me pick a shorter timeout for each keeper.

Handing settings over before the score wait also matters. So SettingsKeeper gets a step that hands over the last change but does not wait. Its finish runs that step first, and a second call in finish is harmless because the text then equals lastText_, or probably does. The deadline comes from ScoreKeeper::kFinishWait. The one-argument overloads keep their old behaviour through finishAfter(finishWait()), and the writer's own shutdown path uses finishAfter too. A test should pin down that two stuck writers together give up at about one deadline, and that each still logs what was not kept.